When a document produces tickets for several kitchen printers and one printer refuses its ticket, the whole document stays unmarked and queued. The next pass then prints the other tickets again, so kitchens get duplicates. Only the refused ticket should wait for a retry. Tickets that printed should stay done.

Today `handle` prints each ready ticket in turn and returns `SpoolOutcome::Failed` on the first one `printers.print` refuses. It marks nothing, so the row stays queued, and the tickets already printed are printed again on the next pass. Later tickets in the same pass are not even tried. I want the loop to try every ticket, count the ones that print, and collect the `Id`s of lines belonging to refused tickets. The error message should name each refused definition with its reason. If nothing printed at all, the old behaviour still holds: return `Failed` with nothing marked.

If some tickets did print, the mark query needs to exclude the kept lines. I'll build it with one `NOT IN` parameter per kept Id and keep the plain form when nothing is kept. Lines of groups no printer takes, and tickets with empty pages, still count as sent. The outcome in that partial case should probably stay `Failed`, so the row remains queued, and the header comments need updating to match. A test should use two definitions where one printer refuses. It should check that only the printed ticket's lines are marked, that the row stays queued, that the error names the refused definition, and that the next pass prints only the refused ticket.